Text width measurement during map and preview building reshapes the same strings over and over. Builders measure identical placeholder and sample texts for every topic they create, so large documents spend needless time in font shaping. Repeated measurements of recent texts in the same font should be reused rather than recomputed.

Right now TCVGraphic::TextWidth calls FontMetrics().horizontalAdvance(text) every time, and each call shapes the text again. A builder asks for the widths of the same few strings once per topic, so most of that shaping repeats work already done. The font is already shared per thread through TCVSharedFont, which makes that object the natural place to keep a small memory of recent widths. I want the memory to stay tiny: a fixed array of four entries, each tagged with a use counter, where a miss replaces the least recently used entry. A hash would grow without limit and needs more bookkeeping. Four slots cover the placeholder and sample texts, and a linear scan over them costs almost nothing.

The entries are mutable state on a const object, so only the thread that owns the font may touch them. When InThisThread falls back to a font that belongs to some other thread, I measure directly and store nothing. Empty slots have Used set to zero, so a lookup never matches one of them even when the text is empty, and they are the first to be replaced. TextWidth has to obtain m_sharedFont through TCVSharedFont::Get when it is not yet set. A test should check that widths match horizontalAdvance on a hit, on a miss, and after eviction (with a fifth distinct text), and also from a thread that has no fonts of its own.